When BPM sync is on, changing a sync-related setting does not reach the sound right away. The user might edit a time, change the sync mode or turn sync on. The attack, hold and release offsets get updated, but the expander engines keep the old timing until some unrelated parameter changes later. These edits should be heard immediately.

In parameterChanged, the settings reach the engines through pushSettingsToExpander, which probably reads bpmSyncAttackOffset, bpmSyncHoldOffset and bpmSyncReleaseOffset. The BPM sync handling runs further down the same function and is where those offsets are recalculated, or reset when bpmSyncWasOn is cleared. So the engines are probably already configured before the offsets move, and the new offsets wait in member variables until the next push. I'd rather not reorder the whole function or scatter extra pushes inside every sync branch, since the branches are many. Instead I snapshot the three offsets at entry and compare them with std::equal at the end, which needs the algorithm include. If any offset differs, I push settings to every expander again. When nothing changed there is no redundant push. Turning sync off also resets offsets and is covered the same way. A test should turn sync on, or change the mode, and check that the engine's attack, hold and release times reflect the new offsets without any further parameter change.